The selector code repeats itself. Each of the five Select* methods on TComSelect (baud rate, data bits, stop bits, parity, flow control) has its own copy of the same clear-then-loop-over-enum-range code to fill Items. TComComboBox::SetComPort and TComRadioGroup::SetComPort are also near-identical copies of the logic that swaps ports, tracks when the port is destroyed and refreshes settings. When one copy gets fixed, the others drift. I want each piece of logic to live in one place, with no visible change in behaviour for users of these controls.

Today each TComSelect::Select* method clears Items and then walks an int from the first enumerator to the last, inclusive. It casts each value back to the enum type and adds the string from the matching *ToStr function. The five bodies differ only in their bounds and converter. Both controls' SetComPort also share one body. It returns early if the value is already select_->ComPort, disconnects the old portGone_ connection, stores the new port, and if that port is non-null, connects its destroyed signal to a PortGone lambda and calls UpdateSettings. The duplication is plain, and it is what invites drift.

For the lists, I'll put a small template helper in an anonymous namespace, parameterised on the enum type. It takes the items pointer, first and last values, and a function pointer from that enum to std::string. I need to check that Value deduces the same type from first, last and the converter's parameter. BaudRateToStr and the rest presumably take the enum by value and return std::string. If any of them takes a const reference or returns something else, deduction fails at compile time rather than doing something quiet, which is acceptable. The loop keeps the inclusive upper bound (v <= last) and the int counter, so every value comes out as before, including brCustom and fcCustom at the ends. A TComSelect method could hold this instead of a free function, but Items is all it needs, and a free helper keeps the class interface unchanged.

For the port binding, the two controls are different classes with their own portGone_ member and PortGone and UpdateSettings methods. There is probably no common base I can add without touching headers. A free template that takes the control as QObject*, the TComSelect, the connection by reference, the new port, and two callables handles both without changing a header. The connection must be passed by reference so the stored handle gets updated. The context object for connect stays the control itself, so Qt still drops the connection if the control dies first. The ordering stays exact: disconnect before assigning, and show the current value only after the new connection exists and only for a non-null port. Setting a null port still disconnects and clears ComPort without refreshing, as it does now.

Nothing else should need to change. The helpers sit above TComSelect::SelectPort, so they are declared before use. SelectPort itself lists ports rather than an enum range, so it stays as is.

A test should check that each Select* yields the same strings in the same order as before, with count last − first + 1. For SetComPort on both controls, setting the same port twice is a no-op. Switching ports means destroying the old port no longer triggers PortGone, while destroying the current one does. Setting nullptr leaves no live connection and does not call UpdateSettings.